The app-folder tests keep their own private helper for reading a file's bytes, duplicating what other test files also copy. On top of that, any fault a test injects into file I/O is never cleared after the test, so it can leak into the next test. The wanted outcome is to read files through the shared helper and to clear injected faults at the end of each test.

Today AppFolderTest has a static readBytes that opens a file with an ifstream in binary mode and copies it into a string through istreambuf_iterator. The mail-check test fixtures carry the same function. The shared test support already provides readFileBytes, reached through support/temp_folder.h, so I drop the local copy and include that header. The iterator include then probably becomes unused. The fixture also includes core/file_io.h so it can call clearInjectedFaults. Every call site that used readBytes has to switch to readFileBytes with the same path argument. I still need to check that its return type matches what those call sites compare against.

The fixture also has no TearDown. A test that injects an I/O fault and then fails early, or never consumes the fault, would leave it armed for whichever test runs next. Other fixtures already handle this by overriding TearDown to call clearInjectedFaults, so I do the same here. That ties the lifetime of a fault to the test that set it. A test that injects a fault it never triggers should no longer disturb the test after it.